When the object database opens its store file, a symbolic link sitting at the store's path (or where its journal files go) is silently followed, so writes land wherever the link points. Opening should refuse to go through such a link, so the store is never written outside its intended location.

Today ObjectDatabase::openHandle takes a path, or ":memory:" when the path is empty, and calls sqlite3_open_v2 with read-write, create and full-mutex flags. Nothing in those flags stops SQLite from resolving a symlink at the target path. If someone plants a link where the database or its rollback journal or WAL files will be created, every write goes through to the link's target. The fix I'm choosing is to add SQLITE_OPEN_NOFOLLOW to the open flags. SQLite then refuses to open a path that is a symlink and reports an error. I prefer this to checking std::filesystem::is_symlink before opening, because a separate check leaves a window between the check and the open, and it only covers the main file, not the journals SQLite creates later.

The flag needs a reasonably recent SQLite, so I still need to check the minimum version the build links against. The in-memory case should be unaffected. When the open fails, it already goes through the existing error path, which fills in error and code. A test should create a symlink at the store path and check that openHandle returns failure with a nonzero code and leaves the link target untouched. A second test should confirm that a plain file path still opens normally.